When a generation is killed midway, the next run to the same target is meant to clear what it left behind. The temporary names it uses today ("saver.Ab12Cd.scr" beside the target, "LMV-Ab12Cd.TMP" in the temporary folder) look too much like names users give their own files. A user's "saver.mailed.scr" could be taken for a leftover. Also, a package killed after it became executable is never cleared. Temporary files should carry a distinctive hidden name, and any leftover whose content proves it should be removed. The user's similarly named copies, files in use and unproven files must stay.

Today the package is written under a name formed from the target plus six random characters, and the screen JPEG is made from the pattern "LMV-XXXXXX.TMP" in the temporary folder. The clearing rules, going by the header comment, take a file as a leftover only when nobody holds its lock, it has owner-only permissions, its name fits that form and its content starts like the engine or a JPEG. Two things go wrong. First, "s.mailed.scr" has exactly the shape of "s.Ab12Cd.scr", so a user's own copy of a package, mode 0600, passes every test. Second, a run killed after the package was chmod'ed executable leaves a 0755 file that the owner-only rule refuses to clear forever.

I am moving both temporaries to a shared hidden prefix, ".lumaveil-tmp-", so the JPEG becomes ".lumaveil-tmp-XXXXXX.jpg" and the package's temporary carries the same prefix beside the target. The decision moves into temporaires_abandonnes.h, where the engine's first bytes or a JPEG marker prove a leftover whatever permissions it reached. Loosening the permission rule while keeping the old names would make the mailed-copy case worse, not better. A prefix no user is likely to type is what lets content alone decide.

The generation test needs rewriting to match. Leftovers now include a truncated package at 0600, a full package at 0755 standing for the kill after chmod, a JPEG fragment, and an empty JPEG. The empty JPEG has no content to prove anything, so I backdate it by an hour with utimensat. That needs <fcntl.h> for AT_FDCWD and <ctime> for std::time. The rule probably spares fresh empty files that a starting run has not yet locked; I still need to confirm the exact age threshold in the new header.

The kept files must pin down what stays. These are "s.backup.scr", "s.mailed.scr" and "s.Ab12Cd.scr", the user's copies now outside the prefix even with engine content. A prefixed ".lumaveil-tmp-Xy78Uv.scr" holding "a letter" stays as not a package yet. A prefixed JPEG locked by a CVerrouTemporaire stays, as does a prefixed file that is not a JPEG. Leftovers gone and kept files untouched is the whole contract the test states.